Rendering to a WAV file writes each block of samples through the stream's default small buffer, so the file gets many small writes while the engine renders. The file should instead receive samples in large writes. The bytes that reach disk, including the patched header, must stay exactly the same.

Right now wav_writer::open fopens the path in "wb" mode and writes the 44-byte header. After that, the engine fwrites its blocks straight to file(), so the C library's default buffer decides how often the file is actually written. I want the stream fully buffered with a large buffer I control. I'll add a public buffer_bytes constant of 64 KiB and a unique_ptr<char[]> member. In open, I allocate the buffer once and call setvbuf with _IOFBF before the header goes out. setvbuf has to run before any I/O on the stream. I keep the buffer as a member rather than a static or a local because it must outlive every file the writer opens, and reusing it across opens avoids allocating again each time.

Close already patches the sizes through a seek, and fseek flushes, so the header patching should still work. That needs to be confirmed by the test. The test should write blocks whose sizes don't divide the buffer, include one block larger than the buffer, and cover more than two fills. It then compares the whole file against the expected header followed by the data, byte for byte.